When the open file's name itself contains "[*]", such as x[*].dat, the window title shows it wrongly. Qt treats that text as its unsaved-changes marker, so the name gets mangled or shows a stray "*". The title should show the file's name exactly as it is.

SetCurrentFileName builds the title from QFileInfo(path).fileName() followed by "[*] - " and ProgramTitle. Qt scans the whole window title for the "[*]" placeholder and replaces it with "*" or with nothing, depending on windowModified. A file name that carries "[*]" therefore gets swallowed or starred along with the real marker. Qt's documented escape is to double it: "[*][*]" shows as a literal "[*]". So I replace every "[*]" in the file name with "[*][*]" before I add our own marker. The empty-path branch uses only ProgramTitle plus the marker, so it needs nothing. I keep the window file path untouched, because only the title is parsed.

The test saves under x[*].dat, sets the form as modified, and expects "x[*].dat* - JASRAC報告". That shows both that the literal text survives and that the real marker still works. It then saves under another name and checks that the plain title comes back.